The secondary window (TfPlimo) currently borrows its title-text conversion from the editor's text codec. That means a plain window depends on editor internals just to show its title. It should use a shared, UI-wide conversion for displayed text instead, so that dependency goes away. The title it shows must not change.

Today TfPlimo::FormCreate resets m_state to a fresh TSecondaryState, calls SetApplicationTitle with AppTitle, and sets the window title through text_codec::FromBytes from ui/editor/text_codec.h. That is the editor's codec, pulled in only to turn a byte string into a QString for display. The main window's code is being split into separate panels, and the tests now build their text boxes through a common display_text helper under ui/common. So this window should call display_text::FromBytes too. One conversion for shown text then lives in one place, and this window stops including an editor header.

The title has to come out exactly as before. That assumes display_text::FromBytes gives the same result as the old text_codec call, which I still need to check, especially for bytes outside ASCII. Nothing else in FormCreate changes; the settings handling that never blocks start-up stays as it is. A test could open the window and compare windowTitle() with display_text::FromBytes of the default AppTitle.